The computer opponents' playing level cannot be set from the window, and there is no hint for the human player. Players want to pick how strong the opponents are and to ask for a suggested move. The stronger search should not freeze the window while it thinks.

Today main builds the GameController and connects it to the form, and the computer seats use whatever decider the controller already holds. A stronger search-based decider exists, but nothing in the window lets the player choose it or pick a level. There is also no hint action. StrongDecider now takes a SearchRunner and honours a cancel flag in SearchParams. QtTable now records the offered bafuda pair and reports the sage dialog through onSageAsk. Those hooks suggest that a window-side object should own the decider, run its searches on a worker thread, and answer for a human seat when a hint is asked during a bafuda choice or a sage question.

So I plan to construct a ComLevelControl from the form, table and game right after the controller connects. I will hand its decider to the controller with SetComDecider, so that the menu choice decides which level plays. Keeping this in one object, and out of GameController, keeps the Qt threading away from the game logic. Edge cases: closing the program mid-search must set the cancel flag so that the worker returns at once with its best move so far. A hint while no choice is pending should do nothing. A test should check that a set cancel flag makes Search return at once, and that Decide uses the runner when one is given.